The encoder's sources are formatted inconsistently. Function bodies open their brace on the signature line, many `if` and `for` statements put their body on the same line, trailing comments use two spaces before `//`, long expressions wrap in different places, and the test file's includes are not in alphabetical order. The whole tree should follow one mechanical formatting style, with function braces on their own line and every controlled statement on its own line, so that reviews show only real changes. Nothing about behaviour or output may change.

The container writer works correctly. It holds `FeedStats`, `FeedFlattenedStats`, `SerializeHeader` and `WriteZorblax`, and nothing in them needs fixing. The trouble is their shape. Every function opens its brace on the signature line. Short guards such as `if (!list) return false;`, `if (match == 0) continue;` and `if (ok) break;` sit on one line, as do one-statement loops like `for (HUFF *t : trees) HuffInitLasts(t);`. Trailing comments are separated by two spaces. The container reader, the cost model in `BuildModel` and `ChangedBlocks`, and the Huffman round-trip test all have the same habits. In the test, `<algorithm>` comes after `<iterator>`.

The need is consistency. Hand formatting drifts, so every diff collects incidental reflows that hide the real edit. I want one style applied mechanically across the tree rather than fixing this one file by hand. That is why the other sources change at the same time. The chosen style puts function braces on their own line, including the constructor and destructor braces in the test's `TempFile`. Each `if` or `for` body goes on its own indented line, trailing comments get a single space before `//`, namespace-closing comments read `} // namespace`, and includes are sorted.

The line limit also changes, and it cuts both ways. Some statements now join onto one line. The three-element `runs` initializer in `FeedFlattenedStats` collapses onto the opening line, aligned under the first element, and the `TempFile` path expression joins into one line. Others now break. The `fed` assignment in `WriteZorblax` splits after the `=`. The `helper` ranking `while` in `FeedFlattenedStats` moves its `--at` to the next line. The two-part `fread` condition in `ContainerStream::Open` breaks after `&&`. Probably the column limit is wider than the one the old wrapping assumed, but I will let the formatter decide rather than wrap by hand.

The only risk is changing meaning, so I check the spots where a statement and a comment share a line. In the `available` check inside `FeedFlattenedStats`, the comment "too few values for this escape" moves to follow the `continue` on its own line. That is fine, because the `continue` is still the whole body of the `if`. In `BuildModel`, the "such an escape gets no code" comment likewise follows the assignment it explains. No braces are added or removed around bodies, so nesting in the nested `for`/`if` inside `FeedStats` and the match loop stays exactly as it is. Sorting includes in the test is harmless, because the standard headers do not depend on each other's order.

I will not touch identifiers, comments' wording, string literals such as the error messages, or the loop bounds. The fixed sizes like 104 and `5 * n` stay as they are too. Mixing a rename or cleanup into a reformat would defeat its purpose. Whatever formatter settings produce this style should probably be committed alongside, so future edits stay consistent, but I still need to look at how the build or CI invokes it.

For verification, there is no new behaviour to test. The existing tests, especially `ExpectRoundTrip` in the Huffman test, must pass unchanged. Compiled output should be unaffected. I also want to confirm that running the formatter again over the result makes no further edits. That idempotence is what keeps later diffs clean.